The updater tests are out of step with the rest of the project. The test support header is being renamed from stub_shell.h to stub_app.h. The code the tests use now lives in sub-namespaces, so names such as updater's Pending, start_update_check and install_pending_on_exit, along with app-level code like handle_handover, are no longer found at the top level. The tests need to compile again against that layout. What they check must not change.

This test covers exiting in the middle of a download. It includes support/stub_shell.h and refers to Pending, start_update_check and install_pending_on_exit without qualification, so it probably relies on them sitting in the enclosing namespace. Elsewhere that code is moving into the updater namespace. The main-window code, for example, goes from quorvane to quorvane::app and now names navigation::Shared and offline::OfflineReloads explicitly. Once the updater functions and Pending sit under updater, these unqualified names stop resolving. The stub header is also renamed, and the other test files switch their include to stub_app.h.

I could add a using-directive for updater at the top of the anonymous namespace. That would be less typing, but I'd rather qualify each use as updater::Pending, updater::start_update_check and updater::install_pending_on_exit, because that matches the sibling UpdateFlow test and keeps it clear where each name comes from. The helper pending_full needs its parameter type qualified as well. The behaviour stays the same. The test still waits for the download to begin, calls install_pending_on_exit, expects nothing to be ready yet, and lets the app go out of scope while the pass carries on. A successful build and an unchanged outcome are what confirm this.